A few lines in the code and tests run far past our usual line width, which makes them hard to read and review. In one test of the `--wrap` behaviour, the test's description and the inline `t.po` fixture pack several msgid/msgstr entries onto a single line. In the HTML-entity matcher, the loop that scans an entity name has its whole condition, with nested ternaries, on one line. Please reflow these so each line is readable and within width. Nothing should change in behaviour: the fixture text, the matching rules and the expected outputs stay exactly as they are.

In the test table, the wrap case builds its `t.po` contents by adding one long concatenated literal to `kPo`. Several entries share a line, for example "Saved %1$s" with "Total {0, -8}", and "Hello $name" with "%count% left". The ref-tag entry and its translation are long enough on their own to overflow. The description string is also long. In `Entity`, the scan loop's condition chooses the character class inline: hex digits when `hex` is set, otherwise digits when `numeric`, otherwise a letter or digit. Nothing is broken. The only problem is line length and readability.

For the fixture, I split the literal at entry boundaries so each msgid/msgstr pair gets its own line. The ref entry is split once more, between its msgid and its msgstr. Adjacent string literals concatenate at compile time, so the resulting bytes are identical. I'm choosing this over a raw string literal because a raw string would make me drop the escaped quotes and `\n`s, and a mistake there would quietly change the fixture. I'm choosing it over turning off formatting because the table should keep following the normal style. I also shorten the description with tighter punctuation. As far as I can tell it is only a label, so the expectations should not depend on it, though that deserves a quick check.

For `Entity`, I move the class test into a small lambda, `inName`, which captures `hex` and `numeric` by reference, and the loop calls it on `text[i]`. I need to check precedence here: `||` binds tighter than `?:`, so the last branch was already "letter or digit", and the lambda body keeps the same grouping. The bounds check stays outside the lambda, before the call. No new test is needed. The existing wrap case and its expected `.res` lines must still pass unchanged, which shows the fixture bytes are the same.